The demo gateway takes credit away as soon as a purchase starts, so a transaction that is never confirmed still uses up the user's credit. If the answer to a confirmation is lost and the client sends it again, the user gets a refusal. Credit should be spent only when a purchase is confirmed, and state files saved by earlier versions should give back what their open transactions took. A repeated confirmation for the same instance should succeed again. The gateway should also hold up under many connections, clients that stop reading, and repeated wrong passwords.

Today startTrans picks a usable credit package, adds the cost to its "charged" total and saves this together with the new transaction. commitTrans only marks the transaction CONFERMATA with its instance id and end time, and refuses any later confirmation of it. So an abandoned purchase keeps its credit for good. A client whose confirmation answer was lost also gets a "gia' stata confermata" refusal, although the first confirmation did go through. I want startTrans to check only that some package has enough credit. commitTrans should then do the charging: first the package whose token was chosen at the start, if it still has enough; if not, any other package usable today. The token actually charged goes into the transaction. If nothing has enough, it refuses with its own message.

A repeated confirmation needs an exact rule. If the transaction is already confirmed and istanza_id matches the one sent, I answer OK and log it. If the id differs, I refuse and name the other instance as the reason. The check that the instance id is positive has to run first, so a bad id never counts as a repeat.

Existing state files were written under the old rule, so their open transactions are already charged. I add a "versione" key, which new states and upgraded ones get. When Load reads a file without version 2, it gives each open transaction's cost back to the package with the same user and token, never going below zero. It then stamps the version and saves. New seeds get the version from the start, so the upgrade runs only once.

Handle is called from several connection threads, and credit checks and updates must not interleave. Handle and CreditLeft therefore need a state mutex. Login waiting must happen before that lock is taken, or one throttled name would stall everyone. For this I move the credential parsing out of authorised and into Handle. authorised then takes a name and a password and is called once, and authUser gets its result instead of checking again. authorised goes through all the users and always computes and compares a hash, using a fixed placeholder when no name matches. That way every login attempt costs the same work. Failures are counted per name. After three free ones, each try waits LoginDelayMs, doubled up to three times. A try that would have to wait more than 30 seconds is refused at once. Failures are forgotten after 15 minutes. The table is cleared of stale names once it holds 10000 names, and a success clears the name.

On the server side, Listen should set a connection limit and an I/O timeout before listening. serveConnection should send the head and the body separately through the server, so a large package is not copied. If the client stops reading, it should log this and abort. This needs FormatResponseHead split out of FormatResponse.

Tests should check that checktrans's residuo is unchanged after starttrans and drops by the cost after committrans. A second commit with the same instance should answer OK, and one with another instance should be refused. A commit should be refused when the credit has gone in the meantime. An old state file with an open transaction should get its credit back on load. Repeated wrong passwords should be delayed and then refused with the "Troppi tentativi" message.